On X11, the mirror window is filled only where the mirrored image lands. When the window is larger than the image, or no frame has arrived yet, the margins are never painted. The mirror window should show black wherever the image does not reach, without routing through a screen-sized backing store.

Today `X11Presenter::present` sends frame rectangles straight to the window, with the GC clipped to that frame's rectangles. On the paint-on-screen path, `ImagePresenter::paintOnScreen` only computes device rectangles inside `mapping.deviceRect()`. So exposed parts outside the image get no paint at all. `MirrorView` is about to set `WA_PaintOnScreen` and return a null paint engine, so Qt will not clear those parts either. Without an image, it will pass an empty `DeviceMapping`, and the whole exposed region then counts as margin. I need a presenter call that fills arbitrary device rectangles of a window with black. It must reset the clip mask, because the GC still clips to the last frame's rectangles. It must also set foreground 0, which is black in our pixel layout.

Edge cases: empty rectangles are skipped. If nothing is left to fill, it returns true without touching the server. If `prepareWindow` fails or there is no connection, it returns false, and the view then falls back to Qt painting. Coordinates are narrowed to int16/uint16, which is probably fine for window sizes. `present` presumably sets its own clip each frame, but that still needs a look, since the reset clip would otherwise leak into it. A test should expose a window larger than the mapping and check that the margins come out black. It should also check that an unpainted startup window is entirely black.